Storing many computed points through a column or a batch of values uses far too much memory. Every distinct point becomes its own item holding a shared owning pointer to the common point block. Each deferred dict for a point row also carries one of these pointers, along with padding. When millions of patterns are held, the reference-counting overhead and the per-point item dominate. I want point-row references to the block to cost no more than a plain pointer, and computed points to cost no item at all. What Python sees on read must not change.

Today a PointBlock is owned through std::shared_ptr. DeferredDict stores one next to a Kind byte, a row, and two py::objects, with the small fields placed first. PatternItem stores one as well. A shared_ptr is two pointers wide and keeps a separate control block with atomic counts. The field order also leaves padding. When Column::finish builds the block, it loops over every distinct item and gives each point its own copy of the shared_ptr. The cost of all this grows with the number of points, and point-heavy meshes can have millions of them.

The block holds Python tuples, and it is only touched while the GIL is held. So atomic counting and a separate control block buy nothing here. I'll add a small intrusive handle, BlockRef, that keeps the count inside PointBlock as a plain size_t. BlockRef is one pointer wide. Its copy constructor increments the count, its move nulls out the source, and its assignment uses copy-and-swap. Its destructor deletes the block when the count reaches zero. It also offers operator->, an explicit bool conversion, and equality. The only way for a BlockRef to take a new block is BlockRef::of, which routes every such block through the counted constructor. Accepting nullptr keeps the existing `= nullptr` initializers and the nullptr arguments in the DeferredDict factories compiling. I'll also reorder DeferredDict so the two objects and the ref come first and the row and Kind come last, which shrinks the padding. The factory initializer lists must follow the new order. The <memory> include can go.

I considered keeping shared_ptr with make_shared. That would still cost two words per reference plus atomics, so I'm not taking that route. Other code has to move with this change. Column should keep items separately from the raw points, and index into the block directly instead of creating one Item per point. Adding an item after any computed point should be a logic error, because it would break the index layout. BatchValues::store should emit point rows straight from the column's block. PointRows::block and storeNewPositions should switch to BlockRef. Other users of PatternItem::block or DeferredDict still need a look. Moved-from and null refs must never be dereferenced, and the destructor must tolerate null.

Tests should check the counting. Copying a ref and dropping the copies must keep the block alive. Dropping the last ref must free it, and a move must leave the source null. A column that mixes items and computed points must read back the same tuples as before. Values shared between rows must still give the same tuple object on every read. A column with no computed points must have a null block.